A query with a very long condition, such as thousands of terms joined by OR, or with deeply nested expressions, can exhaust the stack and bring the engine down. Long AND/OR chains should still run normally. Overly deep expressions should be refused with a syntax error, as SQLite does. Redundant parentheses alone should never count against the limit.

Today the translator builds every operator chain, OR and AND included, left-associatively. Each extra operand adds one level to the tree, and so does each unary minus or NOT. Expressions are then compiled, evaluated and freed recursively, so a 5000-term OR or a 100000-term sum recurses that deep. I'll give each expression node a height, set whenever a child is attached. When a reduction yields an expression higher than a fixed limit (1000), it is noted as EngineError::Syntax and replaced with a literal. That way no tree ever grows more than one level past the limit.

Refusing outright would break legitimate generated filters with many OR terms. Three-valued AND and OR are associative, so I'll build those chains as a balanced tree over the operands in their original order. That keeps them shallow. Plus, minus and the other chain operators keep their left nesting and hit the limit instead, since regrouping them is not generally equivalent. Parentheses probably just pass the inner expression through, so they add no height.

The test should pin four things. A 5000-term OR returns the matching row {"2"}. Nesting of 1500 "-(" is refused as Syntax. A chain of 100000 "+ 1" is refused. 20000 paired parentheses around 7 yield "7".